When an object is deleted or overwritten, any download that is still sending it keeps the old file open until the client has taken every byte. A slow or stalled reader can therefore hold disk space for a file that no longer exists, for as long as it likes. The file behind a running download should be closable at any moment, from any thread. The sender must learn that the body has ended, and reads made after that point must fail cleanly.

Today FileBody stores a const descriptor that is opened in open(). It closes it only in the destructor and reads with pread without any locking. The body is shared through shared_ptr by the reply sender, so its lifetime follows the slowest client. Nothing else can release the inode of a removed or replaced file. I want a close() that can run from any thread. It makes the descriptor mutable and guards it with a mutex. It swaps the descriptor for -1 and closes it under the lock, then runs a callback registered through whenClosed() after the lock is released, so the sender cannot deadlock against it. read() takes the same lock and returns -1 once the descriptor is closed. whenClosed() runs the callback straight away if the file is already closed. The destructor has to skip an fd that has already been closed. I also record (st_dev, st_ino) as the identity, because a new file written under the same path is a different file.

Callers need to change too. The upload, download and remove handlers should go through a registry of open object files, which upload and remove tell when a path has been detached. The registry is probably where identity() is used. Tests should pin down several things: read returns -1 after close, close called twice runs the callback once, whenClosed called after close runs at once, and close racing with an in-flight read causes no crash or use of a reused fd.